The main frame and the command layer identify menus, toolbars and key tables by bare integers such as 128, 129, 132, 133, 190, 191 and 192. The same number means different things depending on where it appears. For example, 128 is the no-document menu, the standard toolbar and the main window's key table. 129 is both the layout menu and the panes' key table. Readers cannot tell which resource a number refers to, and nothing stops a menu id from being passed where a toolbar id is expected. Each kind of id should be typed and named, and the main frame tests should check menus by name rather than by magic number.

`CMainFrame::CurrentMenu` returns an int today. It is 128 when the MDI area has no subwindows and otherwise the stored `currentMenu_`, which `SetActiveView` sets to 129, 132 or 133 depending on the view kind. `OnToolbarReset` takes an int resource id, compares it with 128 and 190, and matches bars by building "toolbar-%1". `AddCommandWindow` receives 128 for the key table. These numbers overlap across three kinds of resource, so the type system gives no protection and the code doesn't explain itself.

I'm introducing separate scoped enums for menus, toolbars and key tables rather than a set of named int constants. Plain constants would still convert freely, so a toolbar id could flow into `FillMenuBar`. Scoped enums keep the numeric values, so saved toolbar names like "toolbar-190" and the existing `FindToolbarResource` lookups keep working, but a mismatched kind becomes a compile error. The cost is explicit casts where a number is printed or where an id deliberately isn't one of the enumerators. The registry's menu test uses 131 to check that an unknown menu yields an empty bar, so it needs a cast there, and its failure message must cast the id to int to stream it.

In this test file, the no-document expectation changes from 128 to the no-document menu, and the `Row` struct's menu field changes from int to the menu enum. The kNoView row still expects the imposition menu while a child exists, which matches `SetActiveView` leaving `currentMenu_` unchanged for kNoView. The return to the no-document menu after the child is deleted still has to be checked. The other test files, the toolbar array and `OnToolbarReset`'s signature need the same conversion. The tests should keep checking that the saved UIversion stays 3 and that toolbar object names are unchanged.